In the classic driver, reading the device signature, erasing, programming (both `qz_program` and `qz_program2`), setting, verifying and resetting the password, and resetting the device all just refuse. Each call returns -16 naming the operation, or -7 when no part is selected or no port is open. It never touches the part. Users of the classic device family cannot do the basic flash and reset work through the API at all. These calls should carry out the real operation on the selected part. Read-back and the remaining device-setting calls can keep refusing for now.

Today every exported call in this file goes through the local `pending` helper. The file comment says it returns -7 when no part is selected or no port is open, and otherwise -16 with the operation's name. None of them touches the part or claims success. That covers `qz_read_signature`, `qz_erase`, `qz_program`, `qz_program2`, `qz_set_password`, `qz_verify_password`, `qz_reset_password` and `qz_reset`. The refusals are honest, but they leave the core of the classic driver unusable. I am writing working versions of these eight entry points outside this file. The stubs have to go from here, because keeping both would define the same `QZ_API` symbols twice and either fail to link or hide the real code behind a stub.

I could keep the stubs and call into the new code from them. But this file exists to hold the calls that only refuse, and its header comment says so. Mixing real operations into it would blur that. So this file keeps only what is still unfinished: the page erases, EEPROM programming, bootloader update, configuration and status-byte calls, I2C address, softice and bootloader version. I also narrow the opening comment so it no longer lists programming and erase as missing.

The real implementations should probably keep the same guard `pending` applies. They should return -7 when no part is selected or no port is open before touching anything, so callers see the same code as before in that case. `qz_program` and `qz_program2` take different parameter lists, one with file and option strings and one with a `ProductionTask` array, so both need real bodies. Tests should check three things. The eight calls no longer return -16. Each still returns -7 without a selected part or open port. The calls left in this file still refuse with -16 and their own names, for example "(erase pages)".